Reading a file that keeps growing while it is being loaded can go on without end. If a writer appends faster than the reader consumes, the whole-file read used when opening a file for editing, and the general whole-file read, never finish. The read should stop a bounded amount past the size the file had when reading began. The in-place-expansion headroom should be kept.

Today ReadWholeFileWithRoom reserves size plus a quarter plus 64 KiB. It then reads in an unbounded loop: whenever the buffer is full it grows it by another 64 KiB and reads on, and it stops only when ReadAt returns 0. A file written faster than it is read never reaches that point. The platform ReadWholeFile has the same loop copied, so fixing only this copy would leave the other one hanging. I'd rather move the loop into the platform layer as one shared routine. It would take an already-open ReadOnlyFile and a capacity to reserve. It caps growth at kTextFileGrowthLimit bytes past the starting size, which is probably the limit the text file reader already uses, so both paths agree. ReadWholeFile then becomes a thin wrapper, and this helper just opens the file and passes its headroom figure as the capacity. The reserve should be the larger of the capacity and the size, so a zero capacity still holds the file.

Tests should check two things. Every byte comes through, including NUL, CR and 0x1A, and the capacity asked for is reserved. An endlessly growing file should stop at exactly its starting size plus the limit, both in returned length and in bytes actually read.